Reading a large input from standard input currently keeps more than one copy of its bytes in memory while the stream is gathered, because its length is not known in advance. Standard input of unknown length should be read into memory only once, so that large piped inputs take roughly their own size in memory.

Today ReadStreamBytes returns an Outcome<std::string>, and Run passes that string to FormatAll, SafeFormat and FormatInput, which read it as a const std::string&. Growing a std::string of unknown length probably means a fresh allocation and a copy on each growth, so the old and new buffers exist at once. I am replacing it with a small move-only ByteBlock that owns a malloc'd buffer and grows it with realloc. For a large block the C library can often move pages instead of copying them, so only one copy of the stream exists. It offers ReadFrom(in, size), which appends up to size bytes and returns false at end of stream or on failure, and View(), a string_view. I am not reserving a std::string up front, since the length is unknown. File reads keep returning std::string because their size can be known.

The callers have to change with it. FormatInput now takes Outcome<ByteBlock>, checks whichever error applies, and works on a string_view over either source. The path that copies unchanged input into report.output now builds a std::string explicitly. Run builds an empty ByteBlock when no input reads stdin, so View on a null buffer must give an empty view. Moves must leave the source empty so the buffer is not freed twice. Tests should cover empty stdin, input larger than one growth step passed through unchanged byte for byte, and a read failure reported as an error.